When a match over a stretch of ids is costly (a phrase of common words), the caller first reads alone for a few milliseconds before handing the rest to workers. That delay is wasted and depends on timing. Instead, sharing should be decided up front from the stretch's size and the query's token count, so that workers start at once.

At present, `run` computes `mayShare`: a helper path is set, there is more than one token, and the stretch spans at least `fromIds` ids. It then starts a `QElapsedTimer` and lets `matchUntil` run on the caller's connection until `aloneMs` has passed. Only after that does it share from `reached + 1`. So a costly phrase always pays those milliseconds single-threaded before the workers even open their connections. The outcome also depends on the clock, which is why the tests pass `PieceSharing{1, 0}` to force sharing.

I will drop the timer and the struct and keep only a threshold of ids. One function decides between one thread and `threadCount()` from the same three conditions. When sharing, the pieces start at `m_first`, so the workers' connections and first seeks overlap the caller's. On the single-thread path no workers exist, so no `stop()` is needed there. When the caller's own piece ends short, a worker's error should be returned rather than a plain false. `QElapsedTimer` goes away. `kAllocationsUncounted` probably needs `[[maybe_unused]]` to silence a warning. The tests now pass `1` as the threshold. They should still check that a shared match equals one reading alone, and that a carry-on returning false yields false.